The record-by-record batch move logic lives inside TQVNTable::BatchMove, along with the TQVNBatchMoveType enum in the table header. Other components cannot reuse the append/update/delete/synchronize behaviour without going through a table. The move should be usable on its own, with the same semantics and progress reporting.

Today TQVNTable::BatchMove does everything inline. It computes a total, which for bmtSynchronize also counts the destination. It walks Source, reports a rounded percent through OnBatchMoveProgress, which can stop the loop. It locates each record by key, skipping the lookup for bmtCopy or when there are no keys. It then edits, deletes or appends, copying same-named data fields. A refused post is cancelled and rethrown. For synchronize it finally deletes destination rows that are missing from Source. The helpers Updates, Appends, CopyFields and PostOrRaise are private to that file, and the enum sits in the table header. That ties the whole move to the table.

I am moving the loop into a standalone mover in its own header, batch_mover.h, together with the enum. The table header then includes that header rather than declaring the enum itself, so existing users of TQVNBatchMoveType still compile. BatchMove keeps the opening, the events and the close. It bridges OnBatchMoveProgress into the mover's OnProgress callback only when a handler is set, so the table is still passed as the event's sender. Tests should pin that behaviour stays the same. Those cases are each move type, stopping early through the Continue flag, whether a synchronize still deletes its extra rows after a stop, and a refused post raising its error with the edit cancelled.